Opening a large exchange file for import shows no progress and cannot be stopped. The first pass that counts its sections and rows runs to its end before anything is reported, so a huge file, or one that is not an exchange file, blocks the user. The first pass should report its progress and be cancellable like the writing is.

Today the progress struct ProgresoIntercambio and the AvisoIntercambio callback live in this import header, next to CarregaCsv. They only serve the writing stage, "every 50 ms or so". The file reader's abre() takes no callback, so the first pass over the file cannot be heard or stopped. I want abre() to take the same callback, so the type has to move into the exchange-file header, which this header already builds on. It moves there under namespace slx, so the name used by callers stays the same. I also want to add a contando flag for counting during the first pass.

This header then drops its own copy and the <functional> include, which moves with the type. ResumenIntercambio::cancelada now also covers a cancel during the first pass, before any row is written, and its comment should say so. CarregaCsv or its callers probably need to forward the callback into abre() and map cancelado() to cancelada with an empty error; that still needs checking. A test should cancel during the first pass and find cancelada set, empezada false and no rows written.